In the wave page's girder members table, undoing or redoing a table edit, or undoing the "Пример сечения" fill, only refreshes the table. Nothing shows which cells came back or changed, so the user cannot see what the undo did. The cells that changed should be selected after undo or redo.

Right now both places that push a SnapshotCommand<TextGrid> for input_.girderMembers pass a callback that takes no arguments and only calls members_->refresh(). One is the handler for edits in createGirderBox, the other is fillExampleGirder. That callback has no way to learn which grid was replaced, so it cannot point the user at the cells that moved. I change the callback so that it receives the grid being replaced. After the refresh, it calls members_->selectDifferencesFrom(replaced). That probably requires SnapshotCommand to hand the replaced value to its callback, and the members widget to gain a method that selects differing cells. Both still need a look.

Refresh has to run before the selection, or the selection would land on stale contents. If an undo swaps in a grid with a different number of rows, the selection code has to cope with the size mismatch. A test should edit a cell, undo, and check that exactly that cell ends up selected. It should do the same after undoing the example fill.